A Danish word that is itself a headword but is also an inflected form of another word, such as køber (the noun, and købe + -r) or køb, hides the form reading. The whole-word article is shown and the reading as another word's form is only offered, so users miss what the word most likely is. Such readings should be shown beside the whole-word article and come before it. An analysis that only leads back to the same article should still just be offered. Other languages must behave as before.

In `first_rows`, the row for x == 0 on an ordinary query passes a hit outright only when `f4` holds no row with code `kHitFinnishInI` or `kHitDanishInT`. Otherwise it falls through to the later rows, and the analysis ends up among the offers. For køber, the whole-word hit sets `has_list_hits`, so the reading købe + -r is demoted to an offer like any other analysis. That is the cause: the gate only asks whether a whole-word hit exists, not whether the analysis reaches something different from it.

Inside `filtr` the gate only sees a kind and a number. So I compute the distinction in `fit1`, where the `RankedRow` is available, and pass it down as a flag. The flag defaults to false in the declaration, so other callers of `filtr` keep their behaviour. It is only ORed into the x == 0, ordinary-query condition, so it cannot widen any other row.

To decide whether a row reads another word, I take the analysis label, which holds three numbers per part. A stem's middle number is its negative anchor, and an ending's middle number is a positive code. I accept only rows with `tail_start` 0 and exactly one negative anchor, then find the `StemHitRow` whose `seq` is that anchor. If a Danish-in-T hit in `f4` has the same file and line as that stem's part and line, the analysis only reaches the whole-word article again, so the flag stays false and the analysis is still offered. Outside `kDanishLevel` the flag is always false. When no single stem is found (a compound, a nonzero tail start, or an anchor with no matching stem hit), I count it as another word. On the Danish level such analyses then pass beside the whole-word hit. I want that for compounds, but it deserves a check in testing. I prefer matching on the article's file and line over comparing stem spellings, because køb and købe can share an article or not, and the article position is what the user actually sees twice.

Once form readings pass, ordering matters. `query_pass` should ask `fit` to write analysis blocks before articles on the Danish level. `fit` needs an order parameter, and it must write the blocks only once in either order. When the blocks come first and any shown article follows (an `f4` code at or above `kFirstShownCode`), a blank line goes between them. Letting more analyses through also exposes bad ones, such as bag read as a plural bag-er. So `danish_uses_agree` should check the ending's required preceding word ending, and it should treat stems without a grammatical remark as taking only adjective, comparison, after-superlative and genitive endings.

Tests should pin down several cases. For køber, the købe + -r block appears before the køber article, separated by one blank line. The reading of køber as itself remains an offer. Finnish and non-Danish queries produce unchanged output and order. A compound on the Danish level passes as intended. Bag no longer yields a plural analysis, while varmt still analyses as varm + -t.